When a block gradient is built from selected blocks and two of them share the leading position (the same top in a column, or the same left edge in a row), which block leads is not reliably the one the user picked first. The earliest-selected block should lead: its colour becomes the gradient's start, the other blocks are aligned to it, and the tied block becomes an ordinary stop near the start. Users need this so the result is predictable and follows their selection order.

The block gradient orders the selected blocks along the selection's axis. For a column that is top to bottom, and for a row it is left to right, per the existing row test. The first block gives the start colour and is the shape the others are aligned to. The last block gives the end colour, and the blocks in between become stops placed by their distance along the span. When two blocks tie on that leading coordinate, the order probably comes from the sort or the scan rather than from the selection. So the block selected second can end up as the start and as the alignment target. I want ties broken by selection order, most likely by using a stable ordering keyed on the coordinate with the selection index as the fallback, and not by adding a special case for the first slot only.

A tied block sits at distance zero from the leader, so its stop position must still come out valid. In the column case (span 40) and the row case (span 50) I expect that stop to be clamped to 2. I should check how the existing stop calculation rounds and clamps a zero distance. The test covers both orientations. It checks that green is the start, that red is the single stop at 2 and blue is the end, and that HostShape.AlignToShape is called twice with the first block as target, using alignment 1 for the column and 4 for the row.